Today an invoice's folio is taken from the series the moment the branch and certificate load. Nothing records what goes out for stamping, so a document that fails checks, is refused, or is interrupted either burns a folio or leaves no trace. Each folio should be reserved, and handed back unless the document actually reaches stamping. What is sent should be recorded first. The TXT bridge also needs a way to bind its claim on a sale to the serie and folio just before stamping, and to abort the send if that fails.

In the invoice road, run.folio comes from a plain folio assignment, and the sealed path is built from company, serie and folio. The stamping call happens right after SealDocument succeeds. CheckDocument's comment says an invalid document takes no folio, but the number is already consumed by then. I want every folio to go through a journal attempt object. It reserves the number, gives the sealed path, is opened with the addenda and a plan before sending, and is then marked refused or stamped. The receipt and waybill roads get the same treatment. That is why FileStamped in all three headers now takes the attempt by reference, so filing can record against it. If Open fails, nothing is sent and the user is told why.

For the TXT bridge I am adding a std::function beforeStamp to TIssueSettings. It is called with serie and folio right before StampDocument, after the journal is opened. If it throws, nothing is sent, so a failed claim never produces a stamped document. Tests should pin down three things. An invalid document hands its folio back. A refusal is journaled. A throwing beforeStamp prevents the stamping call.